A test can now name other regex flavours it must also pass in. The test list gives no sign when such a test passes in Korvane but fails in one of those flavours. The row looks like any other passing test, so the user has to open each test to find the problem. I want the list to mark those rows: a visible sign next to the test's name, readable on light and dark bases and on the selection colour. I also want a short note saying which flavour fails and why. The note goes in the reason column when there is no other reason, and in a tool tip on the name. The sign and note must disappear once the test no longer fails there, or once the flavour is no longer required.

Today `SetRow` takes a status, a name and a reason. It sets the mark's word, the name, and the reason text with a matching tool tip, and it skips each setter when the value hasn't changed. Nothing on the row says anything about flavours. A test that passes here but fails in a flavour it must pass in looks exactly like a plain pass. The status column should keep meaning the result in Korvane, so the flavour problem needs a place of its own. I'm adding an optional `flavourNote` parameter with an empty default, so existing callers keep compiling. An empty note means nothing is wrong in another flavour.

For the sign I'll draw an icon the same way `Mark` does, instead of loading a file. It will be an amber triangle with a dark rim and a dark exclamation mark, so it reads on both palettes and on the selection without needing a dark variant. It is built once into a static `QIcon` at a few sizes, scaled by the app's device pixel ratio, with a fallback to 1.0 when there is no `qGuiApp`. It goes on the name column, because the mark column already carries the status icon.

For the row I need to know cheaply whether the icon is already set. Comparing icons is awkward, so I'll store a bool under `Qt::UserRole` on the name column and only swap the icon when that bool changes. The name column's tool tip becomes the note; when the note is empty that clears the tool tip, which is what should happen when the flag goes away. The reason column shows the test's own reason if it has one, and the note only when the reason is empty. The column's tool tip follows whatever text is shown. This keeps a real failure reason from being hidden by the flavour note.

Whoever calls `SetRow` still needs a look: the pane has to get the flavour check's result and pass a note such as "Fails in Python (re): …". The header comment should describe the second mark. A test should set up a pattern that passes here but fails in a faked flavour, with the test requiring that flavour. It should check that the status is still a pass, the reason starts with the flavour note, the name has an icon, and the name's tool tip equals the reason. It should check that an otherwise identical test without the requirement has no icon and no reason. Finally, removing the flavour from the test should clear both the note and the icon.